The update code still carries the old MFC-style "C" prefix on its class names: CUpdateService, CUpdateWorker and CStagingFolder. The rest of the program uses plain names such as SensorServerWatch and UpdateFailure, so the update module looks inconsistent and is awkward to search and read. I'd like these classes, and every place that names them, to follow the project's plain naming: the main window, the service's own source and header, and the update service tests. Behaviour must not change at all. Every update check, prompt, download and failure report should work exactly as it does now.

The update service is declared as CUpdateService. It has public constants kSoftware, kFirmware, kAvailable and kNotInstalled, a nested Hooks struct, and an explicit constructor that takes those hooks. The main window owns a CUpdateService m_update and a CUpdateWorker m_updateWorker, and builds the hooks in UpdateHooks(). Inside the service, RunUpdate creates a local CStagingFolder, and Install and StageUpdate take a CStagingFolder&. The test fixture holds a CUpdateService m_service, builds CUpdateService::Hooks in MakeHooks, and uses the class-scoped constants throughout.

The problem is consistency, not behaviour. Newer types nearby, such as UpdateCommand, UpdateFailure, UpdateStep and SensorServerWatch, carry no prefix. The prefixed names are a leftover convention that makes the update module look like a separate codebase. I want the service, the worker and the staging folder to have plain names. I'll do it as a straight rename: UpdateService, UpdateWorker, StagingFolder. A typedef or using-alias from the old names would look like a cheaper path, but it keeps both spellings alive and invites new code to use the wrong one. A clean rename in one go is easier to review because it touches nothing else.

One class I'm leaving alone is CHttpTransfer, which FetchVersion still constructs by that name. The service header currently includes "app/update/HttpTransfer.h". I'll point that include at "app/update/CHttpTransfer.h" so the header's name matches the class it declares. Whether the transfer class should lose its prefix too is a separate question for later. For now I need to check that the header file actually exists under that name before the include change will build.

Everything that names these types has to move together, or the build breaks. That covers the service header (class name, constructor, the Install and StageUpdate signatures), and every out-of-line definition in the service source, including the nested return type in UpdateService::VersionAnswer UpdateService::FetchVersion. It also covers NamesOf in the anonymous namespace, which compares against the kFirmware constant, the main window header's member declarations and UpdateHooks, and the worker and staging folder's own files. The comment in the window header about m_updateWorker being declared after m_update still holds, because the declaration order stays the same. Grepping for the three old names across the project should catch any stragglers, including other tests or the worker's source.

Edge cases are about names, not logic. The constant values (kSoftware is 1) and the WPARAM-based kind checks don't change. The window messages posted with those values don't change either, so nothing on the receiving side needs to adapt. The log strings "software" and "firmware", and user-facing text like "Tarvik Kelvane Software Updates", are not derived from class names, so they are unaffected.

For tests, the update service tests only need their references renamed: the fixture member, MakeHooks' return type, and every UpdateService::kSoftware, kFirmware, kAvailable and kNotInstalled use. None of the expectations should change. Software and firmware version comparisons, the LatestVersion text, signature refusal when firmware is signed as software, failure steps and HTTP statuses, and prompt texts must all produce the same results as before. That unchanged set of assertions passing is the real check that this was a pure rename.